The first page of the wizard judges its fields badly. On POSIX, where most users have no CodeWarrior, it still demands an installation folder, although tesscli takes an empty one as unknown. A field holding only blanks is not treated as an empty one. The project name check refuses harmless names such as "a..b" but accepts ".", names with blanks at either end, and names too long for the file system. It also passes a typed ".prj" on to tesscli, which appends its own. The wizard should accept what the run can use, refuse what it cannot, and say why.

Today Page0LineEdit_textchanged checks the installation folder with checkPath as a folder on every platform. An empty field therefore reads "A folder is needed" and holds Next back, even on POSIX, where tesscli treats an empty installation folder as unknown. Windows is different because tesscli asks the registry there, so the folder has to stay required on Windows. I want a separate installationProblem(path, style). For a Posix style it returns None when the text is empty or only blanks, and NoPath on Windows. A typed folder that does not exist is NoSuchFolder on both. The page then marks the field through a general checkField(edit, problem), which also takes over from checkName.

Blanks are the second gap. A field of spaces currently counts as text. For the installation folder and the three personalities it should count as empty, so a personality of blanks is the default one. The Page1 handler should test the trimmed value (fieldValue) and not raw isEmpty. Blanks in the project file or destination fields still mean nothing was given, so those fields stay red and Next stays off.

The name rules need the most rework. NameWithDots refused any "..", which was meant to block "../escape". The separator check already catches that case. Refusing ".." also rejects "a..b" and "x...", and on POSIX it rejects "..\\x", where a backslash is an ordinary character. Meanwhile "." was accepted. I am replacing the rule with NameOnlyDots, "A name cannot be only dots". I am adding NameWithBlankEnd, because a name like " demo " produces a file name that is awkward and easy to get wrong. I am adding NameTooLong: <name>.prj may be 255 characters, so a name of 251 characters is the longest. POSIX file systems count that limit in UTF-8 bytes and Windows counts it in UTF-16 units. So 126 "é" characters are too long on POSIX (256 bytes with .prj) but fine on Windows (130 units). Existing behaviour stays: "\t" and "   " are still NoName, and "a/b" is still a separator problem on both platforms.

tesscli appends .prj itself, so a typed "demo.prj" or "demo.PRJ" should become "demo" after -pn. Only one suffix is stripped, so "demo.prj.prj" passes "demo.prj". All the rules apply after stripping. That makes ".prj" alone "A name is needed", "..prj" only dots, and "demo .prj" a name with a blank end. The length rule counts the stripped name plus ".prj", so the longest name with ".prj" typed after it is still accepted. The field keeps the text as typed; only the argument changes.

In the tests, pathOfKind gets a "blanks" kind and an empty() helper, so colourFor and reasonFor treat blanks like empty. page0 works out whether the installation field wants a folder or nothing from the platform's path style. fieldsSayWhyAtOnce expects no reason on the installation field on POSIX. The "blanks around a name" row in blankNameDoesNotCount now expects Next to stay off.

The tests should pin down each name row together with the exact -pn value from currentArguments(), the POSIX and Windows split in nameRules and installationRules, and the new blanks rows on both pages. These include the one for an export or destination field of blanks, which must still hold Next back.